Opening a folder as a text file raises an IOException, but its error number is not a useful system error: Qt refuses the folder after the system has already opened it. Callers should get EISDIR for a folder, as they already get ENOENT for a missing file.

Today readAllBytes clears errno, calls QFile::open, and on failure puts whatever errno holds into the IOException. A missing file gives ENOENT. A folder is different. The system opens it without complaint, and then Qt refuses it itself, so errno can stay 0. The test only checks that some IOException is thrown for mDir.path(), so a meaningless error number gets through. The fix is a small helper in the FileText source file. When errno is 0 and QFileInfo says the path is a directory, it reports EISDIR; in every other case it passes errno through. I don't want to check isDir before opening, because that would add a second check racing the open and would mask real errno values.

In the test, the missing-file case and the folder case become one table of path and expected errno. I use ADD_FAILURE instead of FAIL so the loop keeps going and each failure names its path. The null FolderItem still has to raise NilObjectException.